Peak detection over long noise windows is slower than it should be. Each baseline estimate has to find the exact median and median absolute deviation of the window. Samples are also handled one at a time even when a whole block is fed, with per-sample branching around the transform and the estimate.

We want detection to be much faster, especially for large windows and large blocks, and its output must not change at all. The same peaks must come out bit for bit whether samples are fed singly, in chunks of any size, or all at once. That includes stretches of not-a-number samples landing on estimate ticks or rising edges.

Today `SortedWindow` keeps the noise window as sorted runs. The values that arrive between two estimates are radix-sorted once, on byte keys from `Key`, when the later estimate closes them. The run is pushed onto a deque, and the estimate then selects the median and the deviation across the runs. `unusual_` counts the non-finite values in the window, so each overwrite has to check whether the value it drops was one. The cost is sorting every value once, plus a selection whose work grows with the number of live runs. On the detector side, `Step` is called per sample with a `due` flag, and `Transform` pushes one sample through the slope at a time.

I want to exploit the fact that consecutive medians and deviations barely move. I'll lay 256 bins over the value range, centred on the last answers, and give every ring entry a one-byte code for its bin. Codes are monotonic in value, so a prefix sum of bin counts says which bin holds rank Size()/2. For the deviation, the bins just around median ± the guessed deviation bound the answer. Only those few values need an `nth_element`, with `NthNear` and `near_` doing the narrow pass. The answers stay exactly those of a full sort.

A bin's values leave in arrival order, so each bin can be a power-of-two ring with `data` and `mask` stored beside its counts. A push then costs one load. When the answer's bin gets crowded, or the answer drifts off the binned range, `Rebin` re-centres and `Recode` rebuilds the codes. Below `low_` everything falls into the lowest bin, and above the binned range into the highest, so out-of-range values are never lost, only coarsely placed. I considered keeping the runs and tuning the radix sort. The sort is the cost itself, and an order-statistic tree would handle the median but not the absolute deviations around it.

Non-finite values can't be coded, and `Code` assumes finiteness. Rather than counting them in and out, I'll record `lastUnusual_`, the index of the last one pushed. The window holds one exactly when that index is at least count_ − Size(). In that case, and for windows up to `kFullSortCapacity` or still only that full, `FullSortEstimate` handles it as before. `coded_` and `binned_` make coding lazy: values are binned only when an estimate needs them, and a bulk `Push(values, count)` stays a plain copy.

The detector has to become batch-shaped without changing a single result. `Feed` of a block will run the transform over the whole block with the new `SmoothedSlope::Next(samples, count, slopes)`. That function does the same additions in the same order, with the sums held in registers, so it is bit-identical to the per-sample path. The resulting values and ticks go into `values_` and `ticks_`, and `Detect` runs over the ranges between estimate ticks. `IsEstimateTick` and `NextEstimateTick` replace the countdown `untilRefresh_`. The estimate ticks then depend only on the tick, not on where chunks begin, and a tick with no value simply passes its estimate over, as it does now.

The test has to pin chunk-independence exactly. The same recording is fed one sample at a time, in odd-sized varying chunks, and all at once, and the peaks are compared with memcmp. Runs of NaN are placed on and just before estimate ticks, and every case runs in both directions and with the transform on and off. The transform gets no gaps, since a NaN would leave it without values for good. The existing check that the window's answers equal a full sort should move to the new window, probably across data that forces rebinning and drift.